Copying a TIFF page can give a corrupt result when the fast direct survey gives up partway through the page. One case is a tiled page whose YResolution is stored as a SHORT. By then the survey has already recorded the page's tiles, and libtiff's survey appends its own after them. The copy then holds twice as many tiles as the page has. When the direct survey declines, it should leave the caller's survey as it was, so that libtiff surveys the page once and the copy is right.

Today SurveyCopyableDirectly resets *out with a fresh StoredSurvey once width and height check out. It then fills the tags and striles straight into it through ReadDecodingTags and ReadStriles, and only after that checks things like the resolution, where it can still return false. The header says `out` is undefined on false. In practice the caller passes that same survey on to libtiff, which appends to what is already there. So a page the direct path refuses late ends up with its striles twice. Documenting "undefined" more loudly would not help the caller. Clearing on every false return would need a clear on each early exit and is easy to get wrong later. The cleaner fix is to build everything in a local StoredSurvey, point the existing `out` name at it so the body stays as it is, and move it into the caller's pointer only on the final `return true`. I will rename the parameter to `result` and change the header comment to say "untouched".

A test should hand in a survey that already holds a sentinel strile, run the fuzz-found tiled file with the SHORT resolution, and check that the call returns false and the sentinel is alone and unchanged. It should then copy the page end to end and check the copy's tile count, both in the encoded page and in the written file.